When a file is encoded again into a chain that already exists and the new chain is shorter, the old chain's extra parts stay in the folder. The folder then holds a chain that mixes new and stale parts, and decoding it is unreliable. Replacing a chain should remove the old chain's surplus parts. The single overwrite question should say how many will be deleted. Files that only look related, found past a gap in the numbering, must be left alone.

The encoder already asks once before it replaces existing targets. For the second encode in my test, that question reports the main target and the 2 further files the new chain will overwrite. A first encode of 3000 bytes in parts of size "1" gives x.txt through x_7.txt. Re-encoding 1000 bytes needs only x.txt, x_2.txt and x_3.txt, so x_4 to x_7 would probably stay behind. Whatever reads the chain by its part numbers would then run on into stale data.

I treat the old chain as the unbroken run of numbered parts, continuing until the first missing number. Only those parts beyond the new length count as surplus. A file like x_9.txt, sitting past a gap, is not part of that chain, so it must survive. I count the surplus before asking. I fold the count into the one existing question, as "4 weitere Teile der bisherigen Kette werden gelöscht.", and do not ask a second time. Deletion happens only after a yes. Whether removing surplus parts handles links the same careful way the writing path does still needs a look. The test pins down exactly one message with that full text, and the folder listing afterwards: x.bin, x.txt, x_2.txt, x_3.txt, x_9.txt. It also checks that decoding x.txt gives back the 1000 'y' bytes.